A window handle a process gets from a peer, whether the peer hands it over as a number in shared memory or on a pipe, means nothing in the receiving process today. Each process numbers its windows, and the handles it gives to other processes' windows, on its own. We need one window to carry the same number in every process on the device, so handles passed between programs work as they do on the real platform.

Right now the window code hands out handles from a per-process counter, g_nextWindow, which starts at 0x10000 and steps by 4. A window in another process gets a fresh local number the first time HandleForRemote sees it, and later lookups for that window search g_remoteWindows for the same RemoteWindow. Two processes can therefore give the same number to different windows, and a number read from shared memory resolves to nothing in the reader, or to the wrong window. I plan to draw local handles from a device-wide allocator through NextWindowHandle, keep the last one issued as a 32-bit value, and use the remote window's own handle as its key in g_remoteWindows. For a handle this process has never met, LookUpRemoteWindow asks the device's window list who owns it, refuses any handle whose owner is this process, and records the ones it finds. Handles stay within 32 bits, because shared memory usually stores them that way.

The test starts a peer that prints its handle on stderr before it says "ready". It checks that the number fits in 32 bits. It also checks that IsWindow and PostMessageW work on that number before any lookup, and that FindWindowW later returns the same value. Last, it creates a window of this process's own and confirms it gets a different number.